The link layer's winch control and camera stream show operator message boxes themselves, so they need a prompter passed in. User-facing text and dialogs should belong to the controller instead. The operator must still see the brake hint when reeling in or paying out is refused.

Right now WinchControl::Choose refuses reel-in or pay-out while the brake holds, which means winchFree is false. It returns false and calls prompter_.Tell(kBrakeHint) itself. That is why WinchControl takes a Prompter& and why AcquisitionParts has to pass one through. I'm removing that dependency so WinchControl just returns false. The hint text moves to a controller-side text header, DeviceTexts. Because of this, OnWinchButton in PanelSettings has to show the hint itself. Today it only refreshes the winch panel on success. After this it refreshes on true and tells prompter_ kBrakeHint on false.

The return value already marks exactly the refusal case, so checking it at each caller is cleaner than leaving a prompter inside the link code. The console monitor's "in" and "out" verbs need the same treatment. Stop never fails, so it never shows the hint. A test should check that a refused reel-in or pay-out shows the hint exactly once, that stop shows nothing, and that the panel is only refreshed when the choice succeeds.